The sRGB-to-CIELAB conversion spends two Newton steps on each cube root, though its output is only in sixteenths. I want that conversion cheaper without visible loss, and the scalar and vector paths must still give identical bits.

Today the cube root starts from an estimate built from the float's bits and refines it with two Newton steps. The comment promises a relative error below 1e-6, which is far finer than the sixteenths the conversion produces. The estimate is already within about 3 %, and Halley's iteration converges cubically, so one Halley step should bring it to about 1e-5. That is at most a twentieth of a sixteenth. It costs one division but saves a whole step, which matters most in the vector lanes. The catch is that the header comment requires the vector code to repeat the scalar float arithmetic in the same order, so I must write the Halley step identically in both places. I also need to bring the comment's error bound up to date.

While I'm in the comments, "two rows at once" misdescribes the vector pass, which probably moves through successive pairs of rows, so I'll reword it as "pairs of rows". A test should check that the portable and AVX2 outputs stay bit-identical across the full sRGB range. It should also check that the cube root stays within the stated 1e-5 bound, especially near Delta3, where the companding switches to linear.